CLI11 dominates cardnum's build time, yet headers like the id filter, card number and commands headers pull it in, so nearly every source file compiles it. Only the files that actually define options should include CLI11, and option parsing and validation must behave exactly as it does today.

Right now idFilterArgument lives beside parseIdFilter and returns a CLI::Validator. That validator rejects text parseIdFilter can't read, with a message naming DEVICE:VENDOR or DEVICE:VENDOR:SUBSYSTEM:SUBVENDOR in hex. Because the declaration sits in the filter header, that header has to include CLI/CLI.hpp, and so does anything that includes it. The card number validators and the shared addIdOption and addJsonFlag cause the same thing through their own headers. I want all the CLI-facing pieces in one arguments header that only forward-declares CLI::App, Option and Validator, with their definitions in a single source file that includes CLI11. The command files that register options then include CLI11 and that header themselves. The filter header keeps parseIdFilter and describeFilter and drops the CLI include.

Keeping the validators next to their parsers would be tidier, but it is what drags CLI11 everywhere. Splitting them out also keeps the parsers testable without CLI11. The moved idFilterArgument needs fmt and this file's parseIdFilter, and the message text must stay the same. A test should check that a bad --id still fails with that message and that 9050:10B5 and the four-word form are still accepted. It should also check that card-number arguments are still rewritten to decimal.